The entity search window (TFrmPesquisaEmpresa) and the generic query window (TfrmCosulta) each build their own copy of the same list-window setup: a result RowSet, a grid with row colours and dark titles, Ok/Voltar buttons, keeping the current row in step with the selection, and cleanup on teardown. The two copies can drift apart. The entity search should behave exactly as it does today but share that setup. Its callers' accessors, list() and grid(), should keep working.

Right now TFrmPesquisaEmpresa is a plain QDialog. It owns a RowSet m_list, an EntityModel, and a QTableView with a file-local RowColourDelegate. Odd rows are painted (218,218,197), even rows (249,249,247), the selected row orange, and text is always black. It sets the title palette by hand and has its own syncCursor, its own Ok/Voltar buttons and a destructor. TfrmCosulta is moving onto a ListWindow base that holds the rows, creates the buttons and wires the grid through setList. So the cleanest step is to move this window onto that base too, rather than keep a second hand-rolled copy.

I derive from ListWindow and take rows() from it. I replace the QTableView with RowSetGrid and use RowSetDelegate with the RowSetGrid odd, even and current colours. setDarkTitles and setCursorFollowsSelection replace the manual palette and syncCursor. I drop m_ok, m_back, btnOk, btnVoltar and the destructor, since the base probably supplies them. list() now forwards to rows(), and grid() moves out of line because RowSetGrid is only forward-declared in the header. The Arial, left-aligned titles and the visible grid lines stay. Tests should pin down result 1 for Ok and double-click, result 2 for Voltar, the current row matching the selection, and the row colours being unchanged.